The MQTT alarm message takes its value, text, unit and function name from the reading passed in alongside the event, not from the alarm itself. When the meter is in overload, "value" should be null and "valueText" should say OL. Subscribers should get exactly what the monitor reported.

Today AlarmMessage takes an AlarmEvent plus the LiveReading that caused it. It fills "value" from the reading's value. It formats "valueText" itself through FormatStoredValue from fullScale and lowLimit. It takes unit and functionName from the reading. So the published payload carries a second formatting of the value, and nothing special happens on an overload. A non-finite value then goes into ShortestNumber as if it were a number. The monitor already describes each alarm, so I want the message to take that description, an AlarmNotice from measure/alarm_actions.h. The notice holds the event, with its own value, plus the ready valueText, unit and functionName.

The new AlarmMessage takes just the notice and the time. "value" becomes JSON null when event.value is not finite. "valueText" passes the notice text through, which says OL in that case. The formatters include can then go. Three other places follow the same signature: MqttPublisher::PublishAlarm, its header include, and the onEvent callback in RunMonitor. The publisher test should build a notice with value 2.5 and valueText "2.5000". A test should also pin down that an overload produces null plus OL.